Once Velmora has been fed silent input long enough, it zeroes its output. An adapter cannot tell this has happened, so it has no way to let the host stop calling processAudio. The client should report when it has gone quiet, so hosts can save CPU until sound returns.

VelmoraClient already counts silent frames against silenceLimit_, which is 0.2 s worth of samples set in resetState. Once the limit is reached, processAudio zeroes the block and leaves the processors' state untouched. That decision lives inside processAudio as a local `silenced`, and nothing outside can see it. The Client base needs a virtual query, documented as audio-thread, that returns false by default so other clients are unaffected. Velmora overrides it by returning a member flag. I store the flag rather than recomputing it from silentFrames_ against silenceLimit_, because the flag records exactly what the last block did.

I set asleep_ from `silenced` just before the non-finite check. resetState clears it so a fresh start is awake. A test should pin down three things. The nineteen silent blocks before the cutoff report awake. The twentieth, which is the first zeroed one, reports asleep. A click afterwards wakes it, and silentFrames returns to 0.